The section writers in the protocol header, meaning the fixed-width ProtoWriteSection overloads, the variable-data ProtoWriteSection and ProtoWriteVarData, still return a plain int. Meanwhile the channel write calls they sit on already report failure as an ErrorCode. Callers therefore compare against 0 or test for a negative value, and they lose the typed code when they pass it on or log it. The writers should report success or a specific error in the same typed form the channel uses, so that checks and messages stay consistent along the write path. The readers keep their current byte-count returns.

Today the writer declarations in this header return int. Their results are 0 on success, or ERR_INVAL or ERR_PROTO as the comments describe. Underneath, the internal Put helpers forward ch.WriteByte, WriteInt16, WriteInt32 and WriteInt64, which now yield ErrorCode. So every writer narrows a typed code to int, and callers such as WriteText and WriteTextSection hold the result in an int and test rc < 0. That mismatch is the need. The writers only ever mean "ok" or "which error", so the type should say that.

I am changing only the writers. The readers return a count on success: 1 plus the width for fixed sections, and 3 + n for variable sections. That is genuinely an int status, so ProtoReadSection and ProtoReadVarData stay int. Where a reader's negative result gets logged, it has to go through CodeOfStatus before reaching GetErrorString. Along the write chain the helpers change together: Put, WriteFixed, WriteText, WideToBytes and WriteTextSection, and on the read side Get and BytesToWide. Their checks become rc != ERR_OK. Logs that print a number with %d need ErrorNumber(rc) so they don't pass an enum through varargs. Any other callers of these writers across the project still need a look, since comparisons like rc < 0 or assignments into int may no longer compile or may mean something different.

The tests should pin the writer cases to typed values, ERR_OK for the good ones and ERR_PROTO or ERR_INVAL for the bad ones. The bytes written should stay exactly the same. That includes the empty variable section, the maximum-size data, and data larger than the channel ring. The reader table keeps int expectations, so a reader error like ERR_PROTO is compared through ErrorNumber.